A header for the watermark designer screen has declarations that run past the project's line-length limit. The delegate's dismissal callback and the controller's static factory are the ones that overflow. They should be wrapped to fit so the header matches the project's formatting and reads cleanly. Behaviour must not change.

Two declarations in this header are too long. One is the pure virtual watermarkDesignerViewControllerDismissedWithText in SCBWatermarkDesignerViewControllerDelegate, with its parameters aligned after a long name. The other is the inline static create, which carries a std::optional<std::string> parameter defaulting to std::nullopt. Neighbouring headers are probably being brought to the same width at the same time, so I want the style here to match theirs.

I could break only the parameter list, but the callback name alone pushes the aligned parameters too far right. So I put the return type on its own line and start the name on the next line, which keeps the parameters aligned and short. For create, I break after the return type in the same way. Nothing else changes: the signatures, the "= 0", the default argument, the std::move into make_shared, and the comments all stay as they are. The only checks are that the code still compiles and that the formatter is satisfied. There is no behaviour for a test to pin down.